A chart still keeps its birth details as ready-made strings beside the structured birth record. The two can drift apart, and tests fake details by writing strings directly. The captions should be derived from the one birth record, and the display test needs updating to match.

The display test's everyTextFitsItsLabel writes worst-case captions straight into chart.details as strings: "September/28/1980", "89° 59' N" and "179° 59' W". Once the chart holds only the structured birth record, with captions produced on demand by BirthDetailTextsOf, those fields no longer exist. The test has to set up the same widest case through the birth record. That means month 9 and day 28 on birth.local, and latitude {89, 59, true} and longitude {179, 59, false} on birth.position. The formatter then renders these as N and W.

I keep the original strings in a comment so the intent of the test stays readable. The year is never set here. The widest date text depends mostly on the month name, but I should probably check whether the default year keeps the date string as wide as the old literal. The test should still confirm that every caption fits its label across all signs.